Shrinking a large source onto a small target through the software blit path is slow. Drawing a big monochrome symbol scaled down onto the screen is the usual case. For each target pixel, the blit reads and ANDs every source pixel in its row span and column span one at a time. Because neighbouring target pixels share source rows, the same pixels get decoded again and again. I want these shrinking (and stretching) blits to be much faster while producing exactly the same pixels as today, including mirroring, transparency, clipping and the white fallback for spans that fall outside the source.

Right now SoftwareBlit maps each target axis to a vector of Span values through MapAxis. Then, for every target pixel, it loops over sy in the row span and sx in the column span and ANDs ReadSource(*src, sx, sy) into a value that starts at white. When the target is much smaller than the source, each pixel's span covers many source rows and columns. So the work grows with target area times span area. Every source pixel is also decoded through ReadSource separately, even when the format is packed. For mono sources that means a byte load and a bit extract per pixel, repeated for every target column that overlaps.

AND is associative and commutative, so the reduction splits in two. First, for one target row, I AND the source rows in its span together, column by column, over every source column any target column reads. Second, each target pixel ANDs its own column span of that combined line. The row reduction then runs once per target row instead of once per pixel. To find the column range, I take the min of cs.first and max of cs.last over the non-empty spans. If every span is empty, colLo starts at src->width and colHi at 0, and I clamp colLo to colHi so the buffer size comes out as zero and not negative. I need to move the Span definition above the new helper so the helper can take it.

The packed formats allow a better row reduction than unpacking first. For MonoBitmap, where 1 means white, I can AND whole bytes across rows and unpack once at the end. For A1, where 1 means ink, I OR 32-bit words across rows and then map a set bit to 0. That should match what ReadSource returns, but I still need to confirm that LoadWord and A1Bit agree with how ReadSource reads A1. Argb can AND the masked words directly. Indexed goes through the palette, which is not bitwise-linear, so I keep the ReadSource call there and only gain from the row/column split. Each reduction starts from the identity. For MonoBitmap that is 0xFF bytes, so the unpacked result is 1 (white), and for A1 it is zero ink. When the row span is empty, the accumulator stays white, which matches the old per-pixel loop leaving s equal to white.

The byte and word ranges round lo down and hi up. Mono and A1 therefore read a few bits outside [lo, hi) within the same byte or word, and those bits never get unpacked. I'm assuming the stride covers the padded width, and I should check that for A1 rows.

When the source is enlarged, several consecutive target rows map to the same source rows. So I cache the last row span and the computed line, and only recompute when rs.first or rs.last changes, or on the first row. The transparency test, the ROP and the target write then run per pixel from the cached line, so their behaviour doesn't change. Mirroring is already baked into the spans, so it needs nothing extra. I declare the scratch vectors, combined, line and packed, once outside the loop so they don't allocate per row.

The tests should compare the new output pixel for pixel with the straightforward per-pixel AND. They should cover each format (MonoBitmap, A1, Argb, Indexed) at shrink, stretch and 1:1 scales, with mirrored axes. They also need spans that clip partly or fully outside the source, so the white fallback and the case where every span is empty are checked. For the packed formats, they need column ranges that start and end off byte and word boundaries, and transparent blits on mono sources.